The test that drives code generation and the front-end test fixture each carry their own identical copy of the scanner/parser/data-loading sequence for compiling "m.bug". The sequence should live in one place, so a fix to it reaches every test and the copies cannot drift apart.

Right now Generate() opens "m.bug" with Files_Old, registers it with Errors_SetErrorFile, and opens a Scanner_Token. It then runs Parser_ModelStatement, and then Parser_Declarations and Parser_LoadData, each gated on Parser_error, and builds the tree only if no error was raised. The FrontEnd fixture's Compile() does the same steps word for word. There is one difference: Compile() checks Parser_error again after Parser_BuildTree and returns null if it is set, while Generate() passes along whatever Parser_BuildTree returned. I will move the sequence into a shared test::RunFrontEnd(path) in its own header, with the stricter final check. Generate() then keeps only its null test before CodeGen_WriteGraph.

A template-method base class would tie the code-generation test to the FrontEnd fixture. A free function avoids that. One effect to watch: if Parser_BuildTree sets Parser_error but still returns a tree, Generate() now returns false and skips code generation. I think that is correct. The existing code-generation and front-end tests should still pass unchanged, and that pins down the shared path.